When the input box asks a question, a screen reader repeats that question several times. It hears it as the window's name, again as the field's name or description, and again from the label that shows it. A blind user hears the same prompt over and over before typing. The question should be spoken exactly once, with the password box still announced as a password field. The on-screen text should not change.

Today `preparer` names the dialog with the question. It also names `saisie_texte` with either the question or, when masked, caption 721, and passes the question as a third argument, probably the field's description. On top of that, `Etiqu_comment` is a plain `QLabel`, so assistive tech also reads its text. The question therefore reaches the reader three or four times. The comment claims this is the point, but in practice it is noise.

I want the label to keep showing the question on screen while staying silent for accessibility. So I'll build `Etiqu_comment` as an `EtiquetteMuette` instead of a `QLabel`; I need to check that its accessible interface reports itself invisible. Then the question lives in exactly one accessible place, and where depends on the case. For a password box the field's name should stay caption 721 so the reader announces a password entry, and the question goes on the window. Otherwise the window takes the generic caption 800 and the field carries the question as its name. In both cases I drop the description argument. The test should gather Name and Description from the dialog, the field and any label not marked invisible, count the question exactly once, and confirm the field still reports the `passwordEdit` state.